When the proxy clear on exit runs past its bound, the client gives up on it. But the abandoned clear chain keeps going on its own and can start its next networksetup command while the client is ending. After a clear that was cut short, no further short command should start in that process. Tests need a way to run commands again afterwards.

Today clearSystemProxyBeforeExit waits on clearAndLetCommandsEnd with endsWithin, up to exitClearBound(). After that it always calls ProcessRunner::endCommands, which kills the process groups running at that moment. When inTime is false, the clear coroutine is still alive. Killing its current command only lets the chain move on to the next one, which then starts in a process that is ending. So killing alone is not enough. ProcessRunner needs a closed state in which run and launch refuse at once with a ProcessError ("the client is ending"). I'll set that state only when the clear was cut at the bound; a clear that ended in time still just gets endCommands. The header comment for clearSystemProxyBeforeExit should say this.

Since the closed state lasts for the rest of the process, Termination::resetForTesting also has to reopen ProcessRunner. Otherwise tests that go on after "appTerminate" would find every command refused, so its comment needs updating too. A test should pin down three things. First, closing down kills what runs. Second, after that, both run and launch throw without the command ever running, checked with a marker file that is never created. Third, once reopened, a command runs again.